On the gear panel, Return and Space always keep the car's current gear. A car in no gear, such as one on the grid or standing after a spin, is therefore left in gear 0 and cannot move. Return should instead take a gear the panel actually offers, and that gear should show as highlighted.

Today WaitForGearChoice answers kChooseKeepGear on Return or Space, whatever the offer is. When the car's gear is 0 or some absurd value, the panel may offer only 1st, with nothing highlighted. Return then keeps a gear that does not exist. I want Return to answer the highlighted gear, and I want a gear always highlighted when any is offered. I'll add HighlightedGear(offer, gear). It returns the button whose state is 1 when the offer already marks one, since that is the car's gear. Otherwise it returns the nearest gear that is not greyed (state 2), taking the lower one on a tie, or -1 when nothing is offered.

ChooseGearOnPanel sets that button to state 1 and stores the gear number as the Return answer. When the car's own gear is already marked, it leaves kChooseKeepGear in place, so the ordinary case does not change. I'd rather keep this in a file-level variable than change WaitForGearChoice's signature. Tests should check that gear 0, gear -5 and gear 2147483647 now show a highlight, and that Return moves the car into 1st, 1st and 6th respectively.